Looking up a field by name keeps a small cache of recent names, with one slot chosen from bits of the name's address. String literals that the linker places next to each other often land on the same slot. A loop that reads two or more such fields in turn keeps evicting one entry with the other, so every read misses and falls back to the full lookup, including building and freeing a QString for UTF-8 names. Reading a few fields in a tight walk should stay on the cheap path even when their literals sit side by side.

Right now findIndex picks m_recent[(address >> 4) & 3] and findUtf8 picks m_recentUtf8[(address >> 3) & 3], each a single slot. A hit needs the same address and the same text. A miss calls lookup or findIndex and then overwrites that slot unconditionally. Literals packed close together share those address bits, so two names read in alternation never both stay cached. Each read evicts the other, and the walk pays full price every time, exactly where the cache is meant to help.

I don't want to change the hash bits, because any choice of bits can still collide for neighbouring literals. Growing the array or making it fully associative adds probing cost to every read. Instead I'll treat each slot and its partner at index s ^ 1 as a two-way pair. A read checks both. A fill keeps the name's own slot unless that slot already holds a different name and the partner is empty or already holds this name. Then it takes the partner. The fill rule is the same for both caches, so I'll write it once as a small template over the Recent type in an anonymous namespace. Two colliding names then settle into the two slots of the pair and stay there.

For findUtf8, the fast path has to check the partner as well. The own slot is checked before this point, so I check other.at == name plus a strcmp against the stored text, then return m_items directly. Comparing text along with the address still guards against a buffer that was reused or changed. When both slots are taken by other names the fill falls back to the own slot, the same as today, so a third colliding name just evicts. index() resets the arrays to empty, and empty slots have a null at, which the fill rule treats as free.

A test should read two names whose data shares a slot in alternation and check that both stay cached and return the right item. It should also check that a third colliding name still resolves correctly. Changing a raw buffer in place must still miss rather than return a stale index, through both the own slot and the partner.